Three of our hooks (the dispel-projectile alert, the hero record list, and the engine start that pins CPU affinity) rebuild the game's call from our own declaration of its arguments. If the game's real function takes more than we declare, or returns something beyond a plain integer, the extra arguments or result parts are lost. These hooks should hand every register and stack argument to the game's function exactly as received and return its full result, with our alert and affinity work still happening around the call, so they cannot break when our declarations are incomplete.

Today each row in BuildTable pairs a typed host pointer with a typed replacement. Hook_Engine_Initialize takes a GAME::Engine*, sets affinity, calls host::Engine::Initialize(engine), sets affinity again, logs "CPU Affinity set!" only if both settings held, and returns the bool. Hook_Skill_DispelMagic_CreateProjectile takes (skill, character, coords, targetId), raises the nullification alert when targetId is the main player's object id, then calls on with those four arguments. Anything the game passes that our signature doesn't name, in another register, a vector register or on the stack, never reaches the game. The same goes for any part of the result outside what our return type carries. Rows 25, 27 and 30 have this exposure, so I move them to pass-through hooks.

Widening the declarations would be the obvious fix, but it just moves the guess elsewhere. A thunk that saves every argument register, runs a before callback, forwards the untouched frame, then runs an after callback, never needs the signature. The replacements become callbacks over a PassThroughCall. The dispel reads its target as the low 32 bits of call.r9, where the fourth argument arrives. The affinity pair keeps the mask and the first setting's result in call.scratch, so the after side can set the mask again and log only when both calls succeed, the same as before. Row 27's hero record list needs the same conversion wherever it is defined, and I still need to check that it has a before/after split that fits.

In the table I add a Row overload that takes the PassThroughHook and a gate. It hooks the hook's original pointer and installs its entry. The headers switch to KV_DECLARE_PASS_THROUGH, and the modules use KV_PASS_THROUGH_HOOK with the host pointer and the callbacks. A null after callback is allowed for the dispel. Callers and tests that invoked the replacements directly must now cast the thunk to the game function's type.

The tests should pin down three things. First, when called through an argument probe, every integer and vector register and the stack arguments reach the fake game function unchanged, with an 8-byte stack remainder, and the RAX and XMM0 results come back. Second, the affinity calls record {0x3, 0x3} with the log line after them. Third, for the dispel, a target whose R9 high bits are set still matches on its low half, and only a target at the player raises the alert and plays the sound.